On Windows, the program mishandles text that falls outside the system's ANSI code page. Command-line arguments with such characters arrive garbled, so file paths given on the command line can't be opened. If the program runs from a directory with such a name, it can't find its own executable path. Paths are also truncated past a fixed length. Arguments and the executable path should reach the program as correct UTF-8, whatever the locale and path length.

Right now own_executable_path calls GetModuleFileNameA into a char buffer of MAX_PATH * 4. It returns an empty string when the result is zero or fills the buffer. So the path comes back in the ANSI code page: characters outside it are lost, and a long path gives nothing. For arguments, the program probably just uses the argv the C runtime builds, which is ANSI too. I'm adding program_arguments(argc, argv). It asks for the wide command line through CommandLineToArgvW, skips element zero, converts each argument with to_utf8, and frees the array with LocalFree. If that call fails it falls back to argv from 1 onward, or an empty vector when argc is 1 or less. This needs shellapi.h and the wide_text helper. Callers must be switched to program_arguments, and that still needs a look.

For the executable path I use GetModuleFileNameW with a wstring that starts at MAX_PATH. A result equal to the buffer size means truncation, so I double the buffer and stop once it reaches 32768. A result smaller than the buffer is complete: I trim it and convert it. A test should cover a non-ASCII directory and a non-ASCII argument, and check that both come back as UTF-8.